The pH-from-alkalinity-and-acidity scan still uses the old guards. Any floating-point fault in one evaluation stops it, yet an infinite alkalinity is not caught as such. It should follow the step search's documented guards so both searches report faults the same way.

Today the mismatch lambda in PhFromAlkalinityAndAcidity calls RaiseFloatingPointFaults after every AlkalinityFromAcidity call, so any raised flag ends the scan at once. After that it only checks std::isnan, which lets an infinite alkalinity pass into the comparisons. The step search guards are being reworked into a different policy. A mismatch that is NaN or infinite ends the search at once with the fault behind it. Faults that leave the value finite are raised only when the search ends. I mirror that here so the two searches agree, probably for callers like the new characterise command as well.

Inside F, a non-finite alkalinity goes to RequireFinite. The evaluation cap check stays first. One RaiseFloatingPointFaults call moves to after the loop, before E.HACT is converted and Log10 is taken, so incidental faults are still reported rather than dropped. Tests should pin down three things. An infinite alkalinity fails immediately. A finite evaluation that raised a flag still surfaces that fault after the scan. Exceeding kScanEvaluationCap still gives the not-converged error.